Building the record index for large CSV input is slow, because every record is found by the general scanner step by step, even in long stretches of plain text with no escapes and nothing unusual in them. Indexing should become much faster on such common input. It must give exactly the same records, fed whole or in pieces, across CR LF split between pieces and with a trailing record that has no line break. Too-long records must still be refused at the same point. The existing scan should remain available so the two can be compared.

Today `CsvRecordIndexer::Extend` builds a `CsvSpecialSearch` over the text and calls `ScanCsvRecord` from `pos_` again and again. Each span is refused at once if its `RawLength()` is over `kCsvRecordLimit`. It is held back while not `last` and its `next` reaches the end of the text, because a CR may still get its LF. Otherwise a non-empty record is pushed and `pos_` moves to `next`. The logic is right, but the walk is record by record through the general scanner, and I want a faster path for plain text that keeps the same result.

My plan is to walk the text in blocks of `CsvBlockClassifier::kBlock` bytes and get masks for quotes, line breaks, backslashes and the bytes a lead byte before them may hold. With no backslash and nothing held, quotes simply toggle, a doubled quote twice, just as `ScanCsvRecord` treats them. `PrefixParity` of the quote mask, XORed with a carried all-ones-or-zero `quoted` word, then tells which line breaks lie outside quotes, and those are the record ends. I carry the state to the next block from the top bit of `inside`.

I don't want to redo escape or multibyte handling in bit masks. Where a block has an "exact" byte, I cut the candidate ends at the lowest such bit and take the ends before it. Then I let `ScanCsvRecord` read the record at `pos_` and restart the walk at the new `pos_` with a fresh classifier and `quoted` cleared. That is sound because `pos_` always follows a line break a whole character took, so no quote is open there. The hard cases stay on the reference scanner.

The accept, wait and refuse rules must be the same on both paths. So I pull them into one helper, `Take`, that returns taken, waiting or too long. Both the old loop, kept as `ExtendPlain`, and the new one go through it. The edge cases are these. A CR LF gives two line-break bits, and I skip the LF because its position is then below `pos_`. `next` steps over the LF only when it is in the text, so a CR at the very end of a piece has `next >= size` and waits unless `last`. A record still open after the last block is taken as `{pos_, n, n}` only when `last`, and is refused there too if too long. Inside a long record with no line break, I refuse once `at > pos_ + kCsvRecordLimit`. The record ends at or after `at`, so its raw length already exceeds the limit, and `tooLong_` gets the same `records_.size()` the plain scan would set.

The header needs declarations for `Take`, the `Taken` values and `ExtendPlain`. The new include of the block flags header must provide `CsvBlockClassifier`, `CsvBlockFlags` and `PrefixParity`, and I still need to check that it exists with that interface. I use `std::min` and `__builtin_ctzll`, so I should confirm `<algorithm>` is reachable and that the builtin suits the compilers in use.

Tests should check that `Extend` and `ExtendPlain` give the same records and the same `tooLong_` on the same input, fed whole and split at every offset. The inputs should cover quoted line breaks and doubled quotes across a 64-byte edge, backslashes, multibyte text whose trail bytes look like quotes or breaks, and CR LF split between pieces. They should also cover empty lines, a final record with no break, and records just under and just over `kCsvRecordLimit`, both with and without line breaks.